File names whose bytes are not valid UTF-8, such as a Latin-1 "café.wav", cannot be opened or saved today. Going from bytes to wide text and back turns every bad byte into U+FFFD, so the name that comes back names a different file, or none. Any byte sequence should survive that round trip unchanged, while explicit UTF-8 conversion stays strict. Where such names are shown, in window text or in error messages, they should show as readable text with the undecodable bytes marked. Error messages should also stay on one line even when a name contains a newline.

Right now MultiByteToWideChar ignores its code page. When DecodeOne rejects a sequence, it consumes one byte and the loop stores kReplacement. WideCharToMultiByte likewise turns any surrogate or out-of-range value into the default character. Both directions lose information for CP_ACP as well as CP_UTF8. CP_ACP is what file names go through, so a name like "caf\xE9.wav" becomes "caf\uFFFD.wav" as wide text and then "caf\xEF\xBF\xBD.wav", the UTF-8 form of U+FFFD, on the way back. The existing test even requires U+FFFD for every invalid input under the default code page.

My fix is to make the two code pages differ. Under CP_ACP each rejected byte becomes the lone surrogate kEscapedByteBase (0xDC00) plus the byte, and WideCharToMultiByte maps that back to the byte whenever the code page is not CP_UTF8. CP_UTF8 keeps U+FFFD and the default character. I prefer this to a Latin-1 fallback or a private-use mapping. Latin-1 would misread names that are valid UTF-8. Private-use code points can really appear in names and would collide. Lone surrogates can never come out of a successful decode, because DecodeOne already rejects encoded surrogates. Bytes below 0x80 are always valid, so the escaped range is only U+DC80 to U+DCFF, and IsEscapedByte checks exactly that range. MB_ERR_INVALID_CHARS keeps failing with ERROR_NO_UNICODE_TRANSLATION for both code pages. A caller that asks for strictness still gets it.

The edge cases I need to reason about are the ones where escapes could be ambiguous. "\xED\xB3\xA9" is the UTF-8 form of the very surrogate that stands for E9. Since DecodeOne refuses it and advances one byte at a time, it becomes three escapes that round-trip to the same three bytes, not to a single E9. Overlong forms, truncated sequences and values past U+10FFFF behave the same way, one escape per byte. In the other direction, sending escaped wide text through CP_UTF8 must not yield the original bytes. Strict output has to stay strict.

Wide text holding escapes is not something to show a user. So I need a display form that writes each undecodable byte as \xHH and keeps valid UTF-8 such as "Größe" as it is. It needs an option to also escape control characters, a newline as \x0A and a tab as \x09, for one-line messages. Its output must always be strict UTF-8. The join command line uses it so "Cannot open" and "Cannot read" messages name the file escaped and on one line. CWnd::SetWindowTextA shows the escaped form and keeps the raw bytes in a "windowTextBytes" property. GetWindowText can then return the real bytes rather than the escaped text. Labels without SS_NOPREFIX still strip the & prefix from the display string.

The tests should pin several things. For each invalid input, CP_ACP round-trips byte for byte, and so do the NarrowText/WideText helpers, which probably use CP_ACP. CP_UTF8 yields U+FFFD and does not reproduce the input. The MB_ERR_INVALID_CHARS failure and its error code are unchanged. For display, the tests need the Latin-1, lone-continuation, truncated and valid UTF-8 cases in both modes. They need the control-character case, where only the one-line mode escapes. They also need a check that every displayed string converts under strict UTF-8 with MB_ERR_INVALID_CHARS.

The test helpers need small changes too. ToWide takes a code page defaulting to CP_ACP and ToText one defaulting to CP_UTF8, so each assertion can state which conversion it means. The test name should also change, because invalid bytes are now kept as well as replaced or refused.